The browser-context setup on the GTK platform takes the whole application state. It reaches into that state for the identifier, the page files and a command handler that may not be set yet. It should depend only on what it actually uses, so the platform layer no longer leans on app-level state and can be tested and reused on its own.

Right now create_browser_context takes a shared_ptr<AppState>. It reads the identifier from the context config and copies out page_files for the page protocol. For the command protocol it captures the state and, on every request, checks whether state->ipc_handler is set, falling back to answer_ipc_without_bridge when it is not. That couples the platform code to the app layer's state and to the ipc fallback header. The window builder is being moved the same way, onto a ShellEvents sink and a WindowSpec. So I'll pass the identifier, the page file table and a shared ShellEvents, and send every command request to events->command_request unconditionally.

The "no bridge yet" case then becomes the events object's job. I still need to check that its command_request answers sensibly before a bridge exists. The lambdas capture by move, so the context keeps page_files and events alive. The header comment should say so. The caller in create_windows now passes state.context().config.identifier, state.context().page_files and startup.events.

A test should pin down that page requests are served from the given table. It should also check that each command request reaches events.command_request, including requests made before any handler is wired up.